When a manager's turn begins, the footer's animated money display counts up or down from a stale smoothed balance. It carries over money booked between turns, such as what the day brought. Each turn should open showing the actual balance, and only count toward money booked during the turn. The count should still end at the balance.

The menu panel gets the bank through hooks in MenuePanelHooks. Today these hooks let it read the balance with kontostand and the smoothed value with mittelwert. Each call to Bank_Mittelwert moves the smoothed value a tenth of the way toward the balance. Nothing resets it, so bookings made while no manager watches, for example income credited before the menu starts a turn, are animated at the start of the next turn as if they had just happened. The fix is a bank function that sets the account's mittelwert to Bank_Kontostand(team, false, -1). It does nothing if the bank is not ready or the team has no valid account. It is exposed as a new hook, bound here beside the other bank hooks.

I'd rather not have the panel call mittelwert in a loop until it converges, which would be slow and imprecise, or poke the account struct directly. The panel probably calls the new hook where a turn begins. That call site still needs a look.

The test should pin down three things. It books money before the second turn and checks that the turn's first frame shows mittelwert equal to the balance. It books more mid-turn and checks that several frames differ while counting. Finally it checks that the last frame settles on the balance.